The dump tool's tests cannot run on Windows. The helper that launches zu_kirdo_dump and collects its output builds a POSIX shell command with `exec env`, quotes arguments the sh way, and decodes the exit status with the wait macros from sys/wait.h. On Windows none of these work. Files with non-ASCII names, such as Japanese folder and log names, also need to reach the tool unchanged there. The tests should build and pass on Windows, and stay as they are on POSIX, so the tool's messages and file-name handling get checked on both platforms.

RunDump currently builds the whole command inline. It starts with "exec env " plus the environment settings, then adds the tool and each argument wrapped by ShellQuote, and sends stdout and stderr to dump.out and dump.err in the temp folder. It passes the line to std::system and reads the result through WIFEXITED, WEXITSTATUS and WIFSIGNALED. ReadAll opens the captured files with a plain std::ifstream on the narrow path. On Windows this breaks in several places. sys/wait.h does not exist. cmd has no exec or env. Single-quote quoting means nothing to cmd. A narrow std::system call, like a narrow path, goes through the ANSI code page, so UTF-8 names such as ログ get mangled.

I plan to split the work into two helpers, CommandLine and RunCommand, each with a Windows version and a POSIX version. RunDump then just joins them. The POSIX versions keep the current behaviour exactly: the same exec env line, the same quoting, the same status and signal decoding. For Windows, each NAME=value setting becomes its own `set "NAME=value" &&` step in front of the command. Arguments and redirect targets go in double quotes. The whole line is wrapped in one more pair of quotes, because cmd strips the outermost pair. The line is then run with _wsystem after converting it to UTF-16 through zu::WidePath, which probably comes from reader/ByteSource.h. r.signal stays at its default, since Windows has no signals. I considered CreateProcessW, but a cmd line with redirection keeps the same shape as the POSIX path and needs no handle plumbing. One edge case: the Windows quoting does not escape a double quote or percent sign inside an argument. The test arguments do not need that, but it is a limit to keep in mind.

ReadAll should open its file through NativePath, so the UTF-8 path string is read as UTF-8 on Windows. On the support side, TempDir::Write and Path need to go through NativePath and PathText, so the paths the tests hand around are UTF-8 on both platforms. The messages test can drop its own copy of the quoting, slurping and wait logic and call RunDump instead. A few tests cannot apply on Windows and get guarded. File names cannot hold a line break or ESC there. The stop-signal export test relies on POSIX signals. The Shift-JIS file-name case uses the Unicode name instead.

The tests should pin down several things. The status and captured output must match across platforms. The cannot-open message with its Japanese text must arrive intact. A log inside the ログ folder must show as "ログ/ソフト.log" in tree output and as "ソフト.log" in the exported HTML title. Settings passed through the environment must still reach the tool.